Reading a large update manifest takes far more memory than the manifest needs. The downloaded body is held twice while it is parsed. In a signed manifest, every entry that lacks a sha256 also gets its own copy of the same explanation text. A big but legitimate release can therefore hit the memory cap or strain the updater. Manifest reading should keep one copy of the text and share repeated reasons, with unchanged results.

Today FetchManifest builds a const std::string from sink.Data() and sink.Size(). That copies the whole body while the sink's vector still holds it. The signature is checked over that string, and Parse then gets only text.c_str(). The sink's buffer is about to become a std::string, so I can take it out with a move instead of copying. Parse can take the string by value, and I move text into it once the signature work is done with it. That means text can no longer be const, and nothing may touch the sink or text afterwards. The comment says bytes after a NUL are still covered by the signature, and that stays true because the check still sees the whole string. I still need to look at whether the new Parse reads past a NUL where c_str() used to stop.

The second cost is the no-sha256 loop, which assigns a fresh std::string to every entry missing a digest. FileEntry::unreadable is becoming a shared pointer to a const string. So I build one shared noDigest before the loop and point every such entry at it. The test for an existing reason changes from empty() to a null check, so a crc or size reason set while reading the entry is still kept. Anything else that reads unreadable, such as WriteSummary, probably has to dereference it and needs checking. Tests should pin down four things: the no-digest reason appears only on entries without sha256, an earlier reason survives, signed and unsigned parses give the same lists as before, and a truncated or oversized body is still refused.